Formatting a double the way Python's repr() does is slower than it needs to be for the most common inputs: values with only a few fraction digits (prices, readings, timestamps) and whole numbers below 2**53. Those get the shortest decimal quickly, but writing the text still does all the work needed for 17-digit values. The wanted outcome is a faster path for these common values, with output byte-for-byte the same as today for every double, including 17-digit values, exponent-form values and the fallback to the exact library routine.

Right now format_int64 calls shortest_decimal and hands any result to write_repr. That call already tries the cheap path first (few fraction digits, or a whole number below 2**53) and falls back to scaled work. Either way, write_repr treats the digits as possibly reaching 10**17. It divides by 10**16 for the lead digit, stores it in text[0], and fills 31 bytes past the digits with '0' so any block copied from the buffer reads zeros. For a short result none of that is needed. The digits are below 2**53, so below 10**16, and the exponent is at most 0. The lead is then always 0. The only byte read past the digits is the '0' of "d.0" after a whole number.

So I split shortest_decimal into short_decimal and scaled_decimal, and call them in turn from format_int64. Each branch gets its own instantiation of write_repr with a bool template parameter kShort. I could have passed a runtime flag, or let write_repr test digits < 10**16 itself, but the caller already knows which path succeeded. Making it a compile-time choice removes the division, the text[0] store and the memset from the short instantiation entirely. When kShort is true, text[17] is the only padding byte written. Bytes a block copy picks up beyond that are uninitialized, and they must land only in the output's scratch room past the returned pointer. I need to check that every copy in the positional and exponent branches respects this when n is at most 16. The fallback to format_double_repr_library stays only after scaled_decimal fails.

While I'm here, I'll compute n and significant from operands that always have a set bit. countr_one and countl_one become countr_zero(~zero_bits | 0x10000) and bit_width(nonzero_digits << 1 | 1). That way no input of all zeros reaches a bit scan that might need a branch. The edge case to check is the scaled path with lead nonzero and the low 16 digits all zero, as for 10**16 itself. The old form gives significant = n - 16, and so does the new one, because bit_width of 1 is 1. When lead is 0, the capped countr_zero still gives the digit count for any nonzero digits.

Tests should compare the output against known repr text for short values: 0.1, 1.5, 123.25, whole numbers up to 2**53 (ending in ".0"), and small values that switch to exponent form such as 1e-05. They should also cover scaled values: 17-digit values, 1e16 and values near the e10 = 16 boundary between positional and exponent form. Every case must match the old output exactly.